An in-memory INI file currently accepts values that contain line breaks. When it is saved and reloaded, such a value can inject new sections or keys, like a stray "[Fremd]" section. Writing a value with a line break should be refused with an error, and nothing should change.

TMemIniFile::WriteString probably stores whatever string it receives. A value containing CR or LF then gets written out verbatim when the file is serialized. On reading back, the text after the break is parsed as its own lines, so a value like "neu\r\n[Fremd]\r\nx=1" produces a new section and key. The clean fix is to reject such input at the write boundary by throwing the project's Fehler exception. That seems better than silently stripping or escaping the characters, which would alter user data without notice and would need matching unescaping on read. The check has to come before any mutation, so the existing value stays intact. Both \r and \n should count. Whether section and key names deserve the same check still needs a look.

The test writes "alt" first, then expects EXPECT_THROW with Fehler for a value containing CRLF and a bracketed section. It then asserts that ReadString still returns "alt" and that SectionExists("Fremd") is false. The test file now needs to include foundation/error.h for Fehler.